Reading an answer from the printer costs more than it should. The checksum texts for each answer are built with snprintf. That happens for every check sum byte of every answer, and it costs more than the rest of reading the answer. The work should get cheaper while the texts stay exactly as they are today. A digit byte below 0x30 still gives eight hex digits, a sum is padded to at least four digits, and a sum above 16 bits keeps all of its digits.

Today ChecksumDigitText subtracts 0x30 from the byte as a 32-bit signed value and prints it with "%X". A byte under 0x30 therefore wraps, and 0x2F prints as FFFFFFFF. ChecksumText prints the sum with "%04X", which is a minimum width of four and never cuts off longer values. The output is right, but each call goes through snprintf's format parsing, and these functions run for every checksum byte. I'll write a small hex formatter in an anonymous namespace. It takes a value and a minimum digit count, like "%0*X". It fills up to eight nibbles in reverse into a local buffer, zero-pads on the left up to the minimum, and then appends the digits. Both public functions become thin calls to it, with a minimum of 1 and of 4. A do/while loop makes zero produce "0" instead of an empty string, and eight slots are enough for any uint32_t.

Tests should pin down the edge cases that "%X" handled for free. ChecksumText(0) must give "0000", and 0x1ABCD must give "1ABCD" with no truncation. For ChecksumDigitText, 0xFF must give "CF", and 0x00 must wrap to "FFFFFFD0", next to the existing 0x2F case. Those tests, together with the existing ones, show the texts are unchanged. Other hot spots on the read path, such as the serial read loop and the pty endpoint's /proc lookups, probably deserve separate attention and are outside this function.